The little-endian byte writer that builds our archive output lives as a private class inside the archive writer's source file, so nothing else in the project can reuse it. Meanwhile the byte stream class carries its own separate little-endian encoding for 32-bit values. That leaves two encoders for the same thing, and they could drift apart. I want one general-purpose little-endian writer in the platform layer, with the byte stream no longer encoding integers itself. The archive format must stay exactly the same, so existing archives and readers are unaffected.

Today the archive writer file defines a private `ByteWriter` class. It writes into a buffer whose size is worked out in advance, and it has `U16`, `U32`, `Bytes`, `Written` and a `Finish` check. `Take` throws a `std::logic_error` on overrun, and `Finish` throws if the buffer is not filled exactly. Three methods on the class are not about bytes at all but about this archive format: `Magic`, `ObjectHeader` (the "GEC0" header with class hash, data size, trailer size, block size and property count) and `Trailer`. Separately, `WriteRowStream` writes the row count through `ByteStream::WriteUInt32`, which does its own four-byte little-endian packing and then calls `WriteBuffer`.

The writer itself is generic, so I want it in the platform layer next to the code page and text routines, where other code can include it. The format methods should not move with it. A platform header has no business knowing about `layout::kMagic`, the "GEC0" tag or the trailer shape. I am splitting them off as file-local free functions that take a `ByteWriter&`: `WriteMagic`, `WriteObjectHeader` and `WriteTrailer`. Their bodies stay the same, just routed through `w.`, and each call site in `WriteRowStream` and the directory builder changes from `w.ObjectHeader(...)` to `WriteObjectHeader(w, ...)`. I could subclass the writer in this file to keep the old member syntax, but free functions are simpler and keep the platform class small. The error texts in `Take` and `Finish` mention "the archive writer". Once the class is general, those messages probably want neutral wording, and I will check that as part of the move.

Once a shared writer exists, `ByteStream::WriteUInt32` duplicates it. I am dropping that method from the stream class. In `WriteRowStream`, the row count goes into a local four-byte array through a `ByteWriter`, and that array is handed to `out.WriteBuffer`. The bytes come out the same: low byte first, in the same position before the row objects. The existing guard that throws when `rows.size()` exceeds 0xFFFFFFFF stays in front of it, so the cast to 32 bits still cannot truncate. The stream is left to buffer management only.

Before removing `WriteUInt32`, I need to search the project for other callers. Anything else that uses it has to move to the shared writer or it will stop compiling. I also want to check whether `<cstring>` and `<stdexcept>` are still needed in this file once the class body is gone, and make sure the new header brings in what the writer itself uses.

There is one small edge case with the count writer. I do not call `Finish` on it, but the buffer is exactly `sizeof count` and the writer does exactly one `U32`, so it is filled, and any overrun would still be caught by `Take`. In the directory builder, the `flush` lambda relies on `w.Written()`, and that keeps its meaning after the move. Everything that writes into `own_` or `scratch` still ends with `w.Finish()`, so size arithmetic mistakes still fail loudly rather than producing a wrong archive.

Tests should pin down that output is byte-for-byte the same as before. A saved document should produce an identical archive, including the row count prefix in each row stream, the "GAR3"/"DOC5" magic, and the object headers and trailers. For the writer on its own, I want checks that `U16` and `U32` come out little-endian, that writing past the end throws, and that `Finish` throws when bytes are left unwritten.